Colour indexing always matches picture colours to DMC threads by one fixed RGB rule and shows its own "too many colours" message box. Callers need to choose how colours find threads, and the window that runs the index should own the too-many-colours message.

Today the ColorIndexJob carries a MessageSink pointer. When collectExactColors sees the 501st distinct colour, it shows the "too many colours" text itself, clears genRunning and returns TooManyColours. Matching always goes through nearestThreadRow, which uses squared RGB distance over the 423 DMC rows. That puts UI text inside the palette layer and leaves no way to plug in a different matching rule. I will drop the messages field and add a const ColourMatcher* matcher in its place. When it is null, matching falls back to a default matcher that follows the RGB rule over DMC, so existing callers keep their behaviour.

The callers must now show the message themselves. Form7Model's buildColourIndex checks for TooManyColours and then calls showMessage, and the editor's matchThreads calls showMessage whenever the result is not Done. The string constants move out of the index code. The header comment on TooManyColours should now say that the caller reports it. Job initialisers that listed the sink as the sixth field have to shrink. The 501-colour test should check that the run returns TooManyColours, clears running, leaves maxColor and colorCount unchanged, and sends nothing to the sink.